The file-local helpers and benchmark functions in the benchmark file start with a capital letter, as do the helpers in the test and other benchmark sources. That clashes with the project's naming style. Functions private to a file should read in lower camel case, so they stand apart from the public API. I want the file brought in line without changing what runs. In particular, the benchmark names in the output must stay exactly as they are (LogLezen, CijfersBerekenen, VensterOpenen, Toevoegen), so earlier saved results and any comparisons against them keep matching.

The benchmark file keeps everything in an anonymous namespace. There is a lazily built accessor, Log(), that returns a static GroteLog holding a path, the records and a byte size. There are four benchmark functions: LogLezen, CijfersBerekenen, VensterOpenen and Toevoegen. Each is registered through BENCHMARK with its unit and timing options, and main calls Log() once before RunSpecifiedBenchmarks so the large log is built outside the timed loops. All of these names begin with a capital, the same way the public functions they call do (LeesResultatenBestand, Kinderen, VoegResultaatToe). Nothing in the names tells a reader which function is local and which belongs to the code under test.

I'll give the file-local functions lower camel case names. Log() can't simply become log(). That would sit next to the C library's log and read oddly. Also, cijfersBerekenen already declares a local reference named log to the records, which would shadow the accessor inside that function. So the accessor becomes groteLog(), which matches the GroteLog type it returns. Every call site changes with it: the path in the read and open benchmarks, the size in SetBytesProcessed, the records in the figures and append benchmarks, and the warm-up call in main.

The catch is that BENCHMARK uses the function's identifier as the benchmark's name. If I only rename the functions, the reported names turn lower case and any stored baseline or comparison keyed on the old names stops lining up. A Name("…") call on each registration keeps the old capitalised names while the functions themselves follow the style. The alternative is to accept the renamed output, but that throws away history for a purely cosmetic gain. The VensterOpenen registration carries four chained calls after adding the name, so I'll break it over several lines to keep it readable. The unit, real-time and process-CPU-time options stay exactly as they were.

The same convention should reach the other sources. In the other benchmark file, OpenOefening, VulAntwoorden, PaginaVullen, PaginaNakijken and the rest become lower case, and their registrations probably need the same Name treatment; that still needs a look. In the results tests, Om, Pagina1, Pagina2, LeesBestand and SchrijfBestand change the same way, and Log there becomes logVan. The window test's helper struct Venster has a public member named venster. By the same style that member should be capitalised, but Venster would collide with the struct's own name, so it becomes Scherm. The public API names themselves are left as they are.

Nothing here should change behaviour. To check it, I'll first confirm that everything still compiles. Then I'll confirm that listing the benchmarks still prints LogLezen, CijfersBerekenen, VensterOpenen and Toevoegen with their usual units. The tests should pass unchanged, since only helper names move.